The helpers in the dialog-scrolling code have names that are too short to say what they do. "Wrap" actually moves a dialog's controls onto a surface inside a scroll area. "Fit" actually sizes a dialog, and sometimes places it, within its screen's available area. At the call sites, especially inside the frame-following event handler and DialogScroller::FitIntoScreen, a reader cannot tell what a bare Fit or Wrap call does without jumping to its definition. The goal is names that describe what each helper does. Behaviour must not change in any way.

There are two file-local helpers. Wrap reparents the dialog's controls onto a DialogSurface inside a QScrollArea and restores focus to the widget that had it. Fit computes the room, which is the screen's available area less the frame. It wraps the dialog when its width or height exceeds that room, sizes an already wrapped dialog, and optionally keeps the dialog inside the room about its centre. Fit is called in two places: from the FrameFollower event filter when the frame margins change, and from DialogScroller::FitIntoScreen. The generic names make those call sites hard to read. "Fit" next to the public FitIntoScreen is especially unclear about what is being fitted to what.

I'm renaming Wrap to WrapInScrollArea and Fit to FitIntoRoom. "Room" is the term the comments already use for the available area less frame, so the new name connects to that wording. I considered adding longer comments at the call sites instead, but the comments above the definitions already explain the behaviour. The names themselves are the problem. With the longer name, the wrapping condition inside FitIntoRoom no longer fits on one line, so the assignment moves to its own line under the if. The logic stays exactly the same.

Both functions look file-local, so only this file should need edits. I should still search the project for other references to Wrap or Fit in case a header declares them. The comments above each helper describe their behaviour and need no change. No new test is needed for a pure rename. The existing behaviour, wrapping only oversized dialogs and placing only when asked, should stay covered, and a successful build confirms that no call site was missed.